Saved connection passwords are written into the settings file alongside each profile, so anyone who copies or reads that file carries the passwords with it. When the desktop has a system keyring, saved passwords should go there instead, with the settings file only recording which keyring entry belongs to which profile. Users need a checkbox in the connect dialog to switch this on and off. Passwords that are already in the file should move across, and a keyring that is missing or locked must never cause a saved password to be lost or quietly written back into the file.

Today `SaveSessionProfile` and the auto-save branch of `SaveConfiguration` call `writeSessionProfile`, and that function always writes the scrambled password into the PASSWORD section. `commit` returns nothing: it tries `ini.save()`, shows a box once on failure, and callers carry on as if the save worked. `removeProfileKeys` simply drops the profile's keys. As long as the password lives only in the file, ignoring a failed save costs nothing more than that save. Once a second store holds the passwords, it can lose data.

For that reason `commit` has to return whether the save succeeded. My rule is that a keyring entry is deleted only after a file that no longer names it has been saved. `placePassword` therefore writes the new entry to the keyring straight away, but it only collects the old entries into a `stale` list. `dropEntries` runs on that list after a successful `commit`. The obvious alternative is to delete or rename keyring entries as I go, which would be simpler. But a failed save would then leave the file naming an entry that no longer exists. `movePasswords` follows the same order when the option is switched: it does every read and write, saves the file once, and only then updates the in-memory profiles and drops stale entries. If nothing answers when the option is turned on, `movePasswords` reports the failure and returns false.

Several cases need care. The entry name comes from the host name and IP. If a profile is renamed while its password still sits in the keyring (empty `Password`, non-empty `KeyringEntry`), I read the old entry and write it under the new name. If that fails, I log it and keep the old name. When a keyring write fails, the password may only go into the file if the user agrees in a `confirmBox`. If they decline, `placePassword` returns false so the password keys in the file stay as they were. On disconnect, a session whose password is already in the keyring has its password cleared before saving. That way the keyring is not rewritten every time, and a keyring that has locked since connecting triggers no prompt. I only mark an entry stale if the file's current marker for that profile names it, so I never delete an entry that another profile's marker might name.

At start-up, `keyringOptionAtStart` decides the option. An explicit off wins. With nothing stored, the keyring probe decides, and I remember whether it failed so the first save that puts a password in the file says why, once per run. A stored on with no answering keyring gets a line in the log and the password is asked at connect. If the option is on and any profile still has a password in the file, `LoadConfiguration` moves those passwords into the keyring. That covers files written by older readers, which put the password over the empty value. Log lines go through a `setLog` callback and carry only entry names and statuses, never a password.

Other parts have to change with this. The profile reader and writer need a KEYRING section and a `KeyringPasswords` option key. `writeSessionProfile` needs a flag to skip the password keys, and `readProfiles` needs to give a file password priority over the marker. The `ProfileEntry` and `SessionProfile` types gain `KeyringEntry`, the header gains the new members and the `savedEntries` map, and the connect form gains `CB_Keyring` and refreshes the shown password when a move changes it. The platform keyring module with `probe`, `read`, `write` and `remove` probably needs a look as well.

Tests should fake the keyring and the file save. A failed `commit` must leave the old keyring entry in place. A rename must move the entry and drop the old name only after the save. Switching the option on with a keyring that refuses every write must leave both the option and the file unchanged. A declined confirm must leave the file's password keys untouched. Finally, no logged line may ever contain a password.